When pixora-export is given a plug-in by its file name, it still loads every plug-in library in the searched folders before choosing one. A build that exports many sprites pays that full load on every call. Naming a plug-in by its file should load only the libraries of that name. The chosen library must still be the one the full scan would list under that name.

Today FindPlugin calls ScanPluginFolders over all the folders and only then compares the wanted name to each file name with NamesFile. So each export loads every library just to pick one. I want a lookup in this header next to ScanPluginFolders, FindListedPlugin. It takes the folders and a file name and returns the path the scan would list under that name. It walks the folders from the last one back, because a user's valid library replaces a shipped one and an invalid one leaves the earlier library in place. It loads only files of that name, with PluginDisplayName as the validity check. The caller tries both the wanted name as typed and the wanted name plus LibrarySuffix. It falls back to the full scan only for display names.

The lookup has to agree with the scan on edge cases. The name must carry the suffix (HasLibrarySuffix). A name containing a separator names nothing, so the lookup cannot reach outside the folders. Only regular files are loaded, because opening a FIFO would block waiting for a writer, and directories are skipped too.

The test should pin down each of these. A user's valid library overrides the shipped one, and a broken user library does not. A file with no pluginNom, a non-library file, a directory, a FIFO, a missing file, a name with no suffix and a name with a relative path all give nothing.